When one InfoObject has two Calendar plug-in objects over it, adds made through both at once go wrong. This happens when a Save inside a session makes a second plug-in over the object a query handed out, and both are free-threaded. Some stored items come out empty, which is the all-zero rule and reads as a run day on every date. Some rules land in each other's items. Both calendars hand out the same group IDs. Concurrent adds from two Calendars over one object should store every rule once, each in its own item with its own group. The existing concurrency test should cover this case so it stays fixed.

Today each Calendar's days collection serialises its adds on a lock of its own. It also counts group IDs from a value it has read itself. That is fine while one Calendar owns the object. With two Calendars over one InfoObject, though, the two locks do not exclude each other. Each thread reads the current rule count, appends, and writes the new rule at the position it read, so the appends interleave. One add can leave a slot that was never written, and an all-zero item is a rule covering every date. Another add can write its fields into the item the other one created. Each collection's group counter starts from the stored value it read, so both hand out the same next IDs.

The fix belongs in the collection, not the tests. The adds and the group counter must be serialised over the shared object rather than per collection. The collection should also reach the days property of the object at each call rather than keep what it found when it was made. The other tests in the change reflect this. The get_Properties count after a second Days() call is now compared with the count just before that call, not with a fixed 1, because the collection now reaches the days at its calls. A days property that stops being a bag must make every call fail until it is a bag again, and nothing may be written meanwhile. The comment on many first-Days calls no longer blames per-collection counters either.

This file gets a new test beside the eight-thread one. In each round I make a fresh FakeInfoObject and two CCalendar objects over it, initialised with VARIANT_TRUE for the first and VARIANT_FALSE for the second, and take the days collection of each. Two threads rendezvous on an atomic counter so their adds really overlap. Each then adds kAdds single-day rules with InfoStoreEveryDay through its own collection. The dates come from the thread index and the loop index: day i % 28 + 1, month i / 28 + 1, and year 2200 plus the thread index. Every date is valid and the two threads never collide. The test needs atomic and tuple.

The checks spell out what correct means. No add may fail. The count, read through the second collection, must equal 2 * kAdds. Every item, read through the first collection, must not be empty and must start and end on the same date. The set of dates must have 2 * kAdds entries, which catches rules overwritten into each other's items. The set of group IDs must also have 2 * kAdds entries, which catches IDs handed out twice. Reading count and items through different collections also checks that both see one shared store. Finally, RunDay on 1 January 1990 must be false through both calendars, since an empty rule would turn every date into a run day.

The race only shows sometimes, so I run 50 rounds with 300 adds per thread. Once a round fails I break out of the loop so the output is not flooded. SCOPED_TRACE names the round. The file is also built under ThreadSanitizer, which should report the unsynchronised appends directly as well as the wrong results.

I also update the header comment of the file to mention the two-Calendars case. The new test's comment records both faults it pins down: the interleaved appends and the duplicated group IDs.